The header comment on the stop-signal class describes low-level signal and pipe work as if the class did it itself, and it makes a lifetime claim about handlers and the pipe. That work is moving to a platform module. The comment should point readers to where it now lives and stay accurate.

Today the comment says that, for the first SIGTERM, SIGINT or SIGHUP, "the handler" writes one byte to a pipe that a socket notifier watches. The program then closes as through its close box, and any later signal ends the process by its default action. It also says that the handlers and the pipe stay for the life of the process. With the signal installation and the pipe write moving into platform/StopSignals, this class is only the Qt-facing end that emits stopRequested on the UI thread. So the comment should credit that module for the byte write. A companion header, the IPv4 address box, gets the same kind of pointer to panel/ControlText.

I keep the user-visible behaviour in the text: first signal means a graceful close, a second means immediate termination, ownership by CVantrellApp, and UI-thread use. I drop the lifetime sentence here rather than restate it. Whether handlers and the pipe persist is now the platform module's business, and its own comment should say so. I still need to check what that module actually guarantees.

Nothing executable changes, so there is no new test. Existing checks that a second signal still kills the process mid-close remain relevant.